The input stream refuses to have its name or extension set, failing with errors 12003 and 12005. Callers should be able to label an input stream this way. Setting its path or size, and writing to it, should still be refused as they are now.

The stream table test drives each entry by stream kind, method number, arguments, expected result and, for refusals, an error code and message. It checks that each refusal is reported once. For the input stream, methods 1, 3, 5, 7 and 11 are refusals today: path, name, extension, size and writing. Name and extension are labels on the stream. Unlike the path, they do not decide where the data comes from, and unlike the size and writing, they do not touch the content. So refusing them only gets in the way of callers who want to tag what they read. The stream code needs to accept these two setters for input instead of raising 12003 and 12005. The entries that expect those refusals then have to go from the table.

I keep path, size and write refused. Allowing the path too would change what the stream reads, so I am not relaxing that. The remaining refusals should still each be reported exactly once, and method 12 should still answer with no arguments. A test should probably pin that setting the name and extension on an input stream now succeeds, reads back correctly, and no longer raises either error code. I also still need to check whether anything else depends on those two messages.